The replay tool, which re-runs a landmark fit and reports every candidate the regressors weigh, stops after the second descent. A tilted face whose shape is still above the refit gate at that point never reaches the search from rotated starts that the fitter itself now does. The replay then misses those searches. Its candidate count and its final shape no longer agree with the real fit. The replay needs to run those turned-start searches, count them, keep the same best-scoring shape as the fit, and report how many it ran.

Right now replay_search runs levels 3 down to 0 once. When second_descent is on and asm_search_refits says the residual is above the gate, it descends again from kRefitTopLevel. Then it returns the shape. The fit itself, through asm_search_restarts, now goes further. If the residual is still above the gate after that second descent, it searches levels 3-0 again from each start in asm_restart_starts, which are the start turned by kRestartRolls. It keeps whichever shape has the lowest asm_fit_score. The replay has to mirror that, or its visited candidates and returned shape drift from the real fit.

I'll pull the level loop into a descend lambda that works on any shape, so each turned start can run the same code path with the same sink. I won't call asm_search_restarts directly, because it uses the loaded model's tables. The replay must score with data.regressor_weights, so I use the ctx overload of asm_fit_score. After each descent ctx still holds level 0, so it can be scored right away. frame gains a restarts count, reset to 0 on every call, so a run without the second descent reports 0.

In the replay test, the expected call count gets restarts times one full descent of levels 3-0, and the check that the shape still matches the fitter's stays as it is. With second_descent false, restarts must be 0. The untrained synthetic fitters leave the drawn face well above the gate. So I'll also require that at least one of the boxes really triggers restarts, or the new path goes untested.